The script-player test checking that a script's final "key q" step is delivered before playback ends depends on the key showing up after exactly one Frame() call. It should pass whenever the key arrives within a few idle ticks, so it stays meaningful if the delivery timing changes.

Right now the test starts playback with Run_Play_Script on a script holding only "key q", calls Frame() once, does a single Read_Key() and expects 'q', then runs three more frames before std::exit(7). The expectation is that the process exits with code 0 and that "q arrived" appears on stderr. That ties the test to the key being pending after exactly one frame and to Frame() itself being what drives the player. If delivery slips to a later tick, or another key event is queued first, the one Read_Key misses 'q' and the test fails for the wrong reason.

I'll drop Frame() and step the clock directly with plat::clock::idle() for up to five iterations. After each tick I drain the queue while Keyboard_Status() is nonzero and print "q arrived" whenever a read returns char_word('q'). The test then pins down only the property it is named for: 'q' is seen before the script ends and the player exits with code 0. If that never happens, control reaches std::exit(7) and the test fails. I still need to check that idle() alone advances the script player the way Frame() did.